Several simulator test files each build a finished RunResult by hand. They set finished, finishTimeMs, lastStepMs and sometimes checkpointsPassed and checkpointCount, one field at a time. The copies have already drifted apart. One sets only finished and finishTimeMs and leaves lastStepMs at its default. Another has its own local helper under a different name. I want one shared way for the run report, run JSON, contest JSON and level target tests to get a consistent finished run. That way a change to what "finished" implies is made once, and no test quietly builds a half-finished result.

Today the run report test has a local finishedRun() that sets finished, finishTimeMs and lastStepMs to 9870, sets checkpointsPassed and checkpointCount to 1, and then fills in events. The run JSON test repeats the same five fields with 2 checkpoints. Its null-targets test sets only finished and finishTimeMs. The contest JSON test repeats the pattern at 9020. The level targets test has its own finishedIn(ms), which sets finished, finishTimeMs and lastStepMs but no checkpoint counts. These are four spellings of one idea. The cause is simply that no shared test helper exists, so each file grew its own.

My plan is a small header under tests/sim, finished_run.h, that provides finishedRun(timeMs, checkpoints). Checkpoints are passed once and used for both checkpointsPassed and checkpointCount, since a finished run has passed all of them. The helper also sets lastStepMs equal to the finish time. I considered moving the helper into the sim library next to RunResult, but this is test-only construction and should not enter the product API. A builder with chained setters would be overkill for two parameters. Callers that need more, like splits, errors, wall stops or events, keep assigning those fields on the returned value.

The level targets cases call it with only a time, and they never set checkpoints. So the checkpoint count needs a default, probably 0. That keeps their results equivalent to what finishedIn produced. The null-targets JSON test gains lastStepMs = 9870, which it lacked before. That should be harmless for a finished run, but I should check that runJson does not print lastStepMs in a way the test asserts on. Only the targets and target_reached keys are checked there, so I expect no effect. In the run report file, the local finishedRun would clash with the shared name. I'll rename it finishedWithEvents, build it on finishedRun(9870, 1), and update its four call sites.

No new behaviour is being tested. The existing expectations have to pass unchanged, and that is what pins this down. The report text stays "Finished in 00:09.87 (9870 ms)". The contest ranking JSON, the run JSON fields, and every medal boundary line in the level targets table stay as they are. If any of those shift, the helper sets something the old hand-built results did not, and I need to look again at what the defaults should be.